The record list window is still wired up by hand. It keeps its state in module-level globals, registers its own window class, attaches itself through the window's user data, and has its fill worker post rows back through a private window message. The other tool windows are moving to one shared way of owning their state, registering their class and finding their open instance. The record list should work the same way. Opening, bringing to front, closing and filling the four lists must behave exactly as they do today, while the window's state lives and dies with the window itself.

Today the record list keeps a `RecordListWindow` struct in a global `unique_ptr`, `g_current`, and remembers the open window in `g_window`. `Proc` picks the struct out of `lpCreateParams` on WM_NCCREATE and stores it in GWLP_USERDATA. On WM_NCDESTROY it clears that slot, deletes the font and resets the global. `OpenRecordListWindow` also has its own cleanup path for a failed `CreateWindowExW`, which deletes the font and drops the struct. The fill worker talks to the window through a `RecordFillChannel` built with the HWND and `kMsgRecordRows` (WM_APP + 1). The window drains it with `Take()` and applies each row. `RegisterRecordListClass` fills a WNDCLASSEXW by hand behind a static flag. So the same lifetime is tracked in three places (two globals and the window), and that is exactly the plumbing the other windows are dropping.

My plan is to turn the window into a class driven by `OwnedWindowProc<RecordListWindow>`. It becomes a friend with a private `Handle` and an `OnFinalMessage` that deletes the object. The destructor releases `font_`, so there is one owner and one teardown. `Open` allocates the object with `new`, creates the font and the window, and simply returns if creation fails. I still need to check that `OwnedWindowProc` reaches `OnFinalMessage` on every failing creation path, because otherwise that early return would leak. Class registration goes through `RegisterWindowClass` with the class name and proc, matching the trace and speed result windows. `RecordListWindowHandle` becomes a lookup of this thread's window by `kRecordListWindowClass` instead of a stored HWND. That makes a stale handle impossible, since the answer always comes from the live window. Open, bring-to-front and close keep their behaviour and just ask for the handle.

For the fill, I am replacing the HWND-plus-message channel with a shared `RecordRows`. The window owns one end and gives it a callback that calls `TakeAll()` and applies each row, and the worker gets the same shared pointer. The worker may outlive the window, so it must stay a `shared_ptr`. WM_DESTROY still closes it and never waits, which keeps the "StopRecordFill" meaning. The callback captures `self` as a raw pointer. That is only correct if a closed `RecordRows` never delivers again, and if delivery happens on the window's thread before WM_NCDESTROY deletes the object. I need to look at `RecordRows` to confirm both.

While I am in here, I want `Handle` to stay short. I am splitting the WM_CTLCOLORSTATIC branch into `EmptyLabelColours`. It keeps the same id range check: ids from `kIdRecordEmpty0` up to, but not including, `Id(kIdRecordEmpty0, kRecordRows.size())` are coloured; anything else goes to DefWindowProcW. `CreateControls` and `ApplyRow` become members using `window_` and `font_`. `ApplyRow` still sets `kRecordFilledProperty` once `rowsApplied_` reaches the number of rows, and WM_DESTROY still removes that property.

The headers move to the `app/win/` paths, and `app/window_contract.h` replaces the old hooks and ids headers. I am adding `core/session.h` because `OpenRecordList` takes a `Session&`. It probably used to arrive through one of the removed headers. The float, speed result and trace windows are changing in the same direction, so the shared helpers they use have to be in place too.

Tests should pin down several things. Opening twice yields a single window that is brought to the front. After close, the handle lookup returns null and a fresh open works. The filled property appears only after all four rows have been applied. A "无数据" label shows exactly when a row's record count is zero. Closing while the worker is still running must not touch the freed object.